Reading a ledger file while another program is appending to it can give entries that do not line up with the length seen when the file was opened. Reads should reflect the file as it was at opening. Callers also need the index's customer names by ledger number, and the ledger folder's path on this machine.

Today readEntries returns the whole records of a ledger file plus any trailing partial record, or nullopt when the file does not exist. It promises nothing about appends made by another program while it reads. RecordFile only offers ReadWriteCreate and ReadOnly. I am adding a mode, ReadOnlyAsOpened, that caps length() and reads at the length taken at open, so readEntries can say it returns the file as it was when opened. I prefer this to re-measuring after reading, because a single length fixed at open gives a consistent view. RecordFile's adopt has to take the mode and record in asOpened_ whether it is ReadOnlyAsOpened.

I am also adding readIndex, which returns the customer of each ledger by number, with ledger n at position n - 1. Names lose their padding blanks. As in findCustomer, a last record cut short after its name still counts. It returns nullopt when there is no index and creates nothing. nativeFolder returns the ledger folder on this machine, or empty when the drive has no mapping.

Tests should cover these cases: an append made after open is not seen; a missing index gives nullopt and creates no file; a truncated last index record that still holds its name counts; padded names come back trimmed; and an unmapped drive gives an empty folder.